When a file is replaced atomically and the temporary file cannot be given the old owner and group, the group-only fallback discards its result in a way the compiler probably still warns about. The build should compile cleanly, the result should stay the same, and the last-resort outcome should be stated.

In `ReplaceFileAtomically`, when the target already exists, I call `fchown` on the temporary file with the old `st_uid` and `st_gid`. If that fails, I call it again with `static_cast<uid_t>(-1)` so that only the group is kept, and I cast that result to void. Probably `fchown` is declared warn-unused-result in the system headers, and GCC does not treat a void cast as using the result. So the warning remains even though failure is acceptable here. I could store the result in a dummy variable or add a pragma, but the first just moves the warning to an unused variable and the second is noisy.

My fix is to chain both calls with `&&` in one condition. Short-circuiting keeps the current order: the group-only attempt runs only if the full attempt fails. The empty body carries a comment saying that if both fail, the file keeps the process's own owner and group.

Ownership failures still do not affect `ok`. The `fchmod` call still comes afterwards and still decides `ok`. Behaviour does not change. Tests can check that the mode bits survive a replace. A warnings-as-errors build is the real check.